Workbooks are now read by offset from an open file rather than held whole in memory. Writing a zip that copies entries from the source package still assumes the whole zip is at hand. If the file has been cut short or can no longer be read, this must not fail the whole write. The entries should still be produced, each part read on its own, and the damage reported.

In ZipEntries, the lazy copySource lambda binds a const reference to source.ZipBytes() and hands its data to zip_source_buffer_create. The goal is to copy raw compressed parts from the source without inflating and deflating them again. ZipBytes used to return a reference to bytes the package held. Now it returns a QByteArray by value, built from ZipSource::All(), which reads the file and can throw Error when the file was cut short or can't be read. A reference bound to that temporary is gone after the if statement, but libzip keeps reading the buffer until zip_close. The buffer therefore has to live in a variable outside the lambda, declared next to from and fromTried, and be filled only once.

I catch Error around the read and clear the buffer. An empty buffer gets no libzip source at all, so from stays null. The existing fallback then takes over: each part is read through the package on its own, and a damaged part's error comes out there. A test should truncate or replace the file after it is opened, then check that writing still goes through the per-part path and reports the damaged part instead of throwing at the first copy.